The tests do not pin down a few things that other tools and people rely on. Nothing checks that an image size missing its width ("x4000") or its height ("6000x") is refused. The help test skips the line that explains exit code 0 when the settings file is written. Nothing checks the exit numbers themselves, so renumbering one would not fail any test, even though the setup program, logon scripts and the guide all act on those numbers. Tests are wanted that catch any such drift.

The options table already has bad image sizes: a zero side, a signed side, and one with no "x" at all. It has no case where the "x" is present but one side is empty. Those inputs are easy to mishandle, because splitting on the "x" still gives two parts and one of them is empty. I add "x4000" and "6000x" with "--bits 8", both expected to fail, in the same form as the cases around them, so only the size is at fault. I expect the parser already rejects both, but the cases should confirm it rather than assume it.

CheckHelp.ListsEveryExitCode lists the help lines for codes 0 through 12, but not the one for the settings-writing mode's 0, "  0  the settings file names FOLDER". I add it to the same loop, so losing or rewording that line is caught just like the others.

The bigger gap is that the numbers behind the check names are never checked. The help test only matches text, so renumbering a check constant without its help line would pass, yet every script that branches on the exit status would break. I add a test that compares each constant to its literal value: kExitLaunchReached 0, the step codes 1 to 4, kExitCopiesNeedCare 5, kExitUsage 9, kExitSettingsWritten 0, kExitNoCompanion 10, kExitWriteFailed 11 and kExitFolderUnusable 12. Two names share 0, so a test keyed only on uniqueness would be wrong. Literal comparisons are what the outside readers depend on, and that is what this test pins.